The escape-time iteration is written out four times: in escape.cpp, in the comparison picture code, in the soft-float orbit test, and in this pass-counting benchmark. Each copy has to be kept step for step identical by hand. If they drift apart, the benchmark and tests stop measuring what the program really computes. One shared definition is wanted.

This file has its own template, EscapePasses<T>, which copies the loop from escape.cpp. It sets c from the point, starts z at zero, raises the count, forms zr² and zi², updates zi and then zr, and stops once a + b >= 4 or the count reaches IterLimit. It returns only the count. PicturePasses<T> adds those counts over the sampled points. The test file states outright that its Orbit copy "must stay step for step the one in escape.cpp". That is a promise kept by hand, and nothing checks it.

I am moving the loop into one header template, EscapeOrbit<T>. It returns a TOrbitEnd<T> holding Count, Escaped and the final Zr and Zi, which is the shape the test copy already has, since the test needs the end point. Here I take only .Count. This keeps T as a parameter, so the file can still run both the native and the soft type. The other copies also have to move over: EscapeCount, OtherPixelColour and the OrbitsMatchX87 test. A change in the order of operations would alter the bits, so the shared version must keep the exact order. The existing OrbitsMatchX87 comparison of native and soft orbits does not guard that, since both sides run the shared version, and the pass totals here should come out unchanged.